In the editor, a label whose text is wider or taller than its saved rectangle is enlarged so the whole text shows. The extra area then behaves like part of the label. Clicking there selects or opens the label, double-clicking there does not bring up the toolbox, a click there does not close an edit open elsewhere, and palette drops there do not land on the panel. The whole text should still show, but only the label's saved rectangle should answer the mouse and drops. The rest of the panel, or whatever element lies below the overflowing text, should behave as if the label were not there.

Today, when SetWholeText is on, ElementStaticText grows itself from its top-left corner wherever its rectangle is smaller than its text. It stores the element's own size in m_elementSize so that ElementSize(), the panel file and the editor's frames still see the saved rectangle. The text shows correctly, but the widget's real geometry is now larger than the element. The window system routes presses, double-clicks and drops by widget geometry, so every pixel of the overflowing text belongs to the label. The editor's rule that the label answers within its rectangle and the free panel answers everywhere else is broken wherever the text spills over.

The cause is that drawing size and hit-testing size are the same thing for a plain widget. One option is to keep the grown widget and punch the overflow out of input with a mask, but a mask also clips painting. Another is to forward events from the label to the panel, but that gets messy for double-clicks, drag-and-drop and whatever element lies underneath. A separate overlay widget would break stacking among siblings. A QGraphicsEffect avoids all of this. Its boundingRectFor can grow the label's rectangle to the right and downwards, and its draw can paint the full frame and text. The widget's geometry stays exactly the saved rectangle, so hit-testing, drops and the label's place in the stacking order are all untouched. So I make the label keep its geometry and add a DrawnRect, plus a painter that reproduces what QLabel would draw at that size, including the style's frame and QLabel's half-'x' indent next to a border.

Edge cases. A rectangle larger than the text must stay as saved, so the drawn size is the saved size expanded to the text size and never shrinks it. The effect's bounding rect must be refreshed whenever the font, style or size changes. AutoSize and WholeText can no longer share one sizing enum, because WholeText no longer resizes anything. Existing view tests that expected the label's width or height to grow must switch to checking that geometry equals the saved rectangle and that DrawnRect carries the growth. They should also check that the screen image matches a label of that size.

For the editor test, the pointer has to go through the QWindow rather than straight to a widget, so that the window system picks the receiver the way a user's click would. I place a 40×16 label at (200, 200) with text much wider than 100 pixels and click at (288, 204), on the text but outside the rectangle. The panel's Timer1, which I take as the sign of a click on the label, must stay inactive. A double-click there must show the toolbox and must not start a move, and after a 400 ms wait no edit may be open.

I also want to cover the other background behaviours. With an edit open on a button, a click on the overflow must close it. A palette drop there must place a new 64×24 button at (288, 200). Finally, a click inside the rectangle must still start the timer and open an edit whose geometry is exactly (200, 200, 40, 16), with EditType KindText.